This test file keeps its own copy of the scrolling-page row colours and row image builder, and the shared test-support helper already has one with a different colour formula. The file should use the shared helper so there is a single page pattern. That pattern has to give every row of a long page a colour of its own, even after the stitcher drops the two lowest bits of each channel.

Right now this file defines its own pageRow and pageRows in an anonymous namespace. Its pageRow packs the row number into red, green and blue six bits at a time, each shifted left by two so the stitcher's dropped low bits lose nothing. The shared pageRow in the support header packs red and green the same way but keeps blue fixed at 128. So that version repeats every 4096 rows, and it does not say that its colours survive the stitcher's bit dropping. Two copies that disagree are a trap. The shared one cannot simply replace the local one, because tests here may scroll past 4096 rows.

So I'll change the shared pageRow first. It will keep 128 as the blue base and add five more bits of the row on top, shifted by two. That gives distinct colours for up to 131,072 rows, and blue never goes past 252. Keeping the 128 base means rows below 4096 keep their current colours, so other users of the header probably see no change. Then this file drops its copies and includes support/ScrollingPage.h. It already uses vorlix::test, so the names resolve. The existing scrolling tests should still pass, and their stitched output should still match pageRows over the whole range.